When a file cannot be created or opened, the error says only "Cannot create file X" or "Cannot open file X". It gives no reason: missing folder, no permission, another program holding it, or a FIFO nobody reads. The log should carry the system's reason. The message box should keep the short platform wording.

Today EFCreateError and EFOpenError each build a fixed message from the file name alone. The save target throws them in several places where the cause is already known: errno after a failed stat, create or open, a folder in place of a file, a lock held by another writer, a file replaced between stat and open. That cause is dropped. Each failure mode has its own distinct reason, so the save target's combined checks have to be split apart: the open, the lock and the identity check. The device open needs the same split, and ENXIO there deserves its own wording, since it means a FIFO with no reader.

I give both exceptions an optional reason and a shared base, EFileNameError. The base builds "headline: reason", or just the headline when the reason is empty, so existing callers keep their current text. I keep EStreamError as the ultimate base, so every existing catch still works. The window should not show strerror text, so the base records the headline's length and Headline() returns that prefix of what(). This is cheaper than storing a second string. ShowException picks it with a dynamic_cast. Tests should pin the full what() text for a missing folder and for a held file, and check that Headline() is exactly "Cannot create file <path>".